The encryption mode, the software-mode key pair and the OPEN's other settings are driver-wide today, and the dispatch routine applies them before the OPEN is even queued. If a second OPEN is queued behind a first one that then attaches its image, the second is refused but has already changed the attached image's mode and keys. Disks also cannot differ in mode. Each disk should have its own mode and keys, taken only when its worker actually handles the OPEN. The keys should be held only while an image is attached and cleared when it detaches or the disk goes away.

Today OpenImage, in dispatch, checks the record and then applies its settings. It switches g_dwEnableCrypte between HW_CRYPT and SW_CRYPT, sets the card path through SetCryptoDevicePath, calls SetChunkSize, copies key1 and key2 into the extension's Key1 and Key2, and pushes them driver-wide with SetGlobalKeyPair. Only after that does it queue the request. The worker's OpenImageFile later refuses the OPEN if MediaPresent is already set, but by then the mode and keys of the attached image have already been overwritten. That is the cause: the settings are taken at queue time, not when the worker decides the OPEN's fate. A second cause is that one mode word serves every disk.

I will move all of this into the worker. In OpenImageFile, right after the MediaPresent refusal, a small helper applies the pre-image settings from the record: the mode (keeping the existing debug line for the switch to software mode), the card path for a card OPEN, and the chunk size. A card path that does not fit still fails the OPEN with STATUS_NO_SUCH_DEVICE. These settings stay in place if the OPEN fails later. That is acceptable because the disk then has no media, and nothing reads its mode until an OPEN succeeds. Dispatch keeps only the validation and the queueing.

The mode becomes a per-disk field, EnableCrypte, in OrvikDeviceExtension. It starts at HW_CRYPT when the disk is created, so creation has to set it, and I will check CreateDiskDevice for that. The global g_dwEnableCrypte and its definition go away. Every reader switches to the extension's field: the hardware check at the end of OpenImageFile, and DispatchReadWrite's refusal of a hardware-mode disk without an open card. Key1 and Key2 become a single KeyPair of kKeyPairSize bytes, data key first and tweak key second. OpenImageFile copies the record's keys into it only on success and only in software mode, so a hardware-mode disk's pair stays zero. I would rather copy the keys at the very end than up front, because that keeps the rule simple: keys exist only while media is present.

CryptSectors now has to cipher under the disk's KeyPair instead of the driver-wide pair. That means the sector cipher code needs to change as well, and SetGlobalKeyPair probably loses its callers. I will check that nothing else still calls it. Chunk size and card path stay driver-wide through the same setters; I am not changing that here.

For clearing, I add WipeKeyPair, which uses crypto_internal::secure_wipe so the compiler does not drop the clear as a dead store. DetachImageFile calls it after dropping media. DeleteDiskDevice calls it again unconditionally after any detach, which covers a disk that never attached an image. The header needs its declaration, and the comments about mode ownership (the worker writes it, dispatch reads it) need updating.

Tests should pin down the following:
- An OPEN queued behind a successful one is refused with STATUS_INVALID_DEVICE_REQUEST and leaves the first image's mode and key pair unchanged.
- Two disks can run in different modes at once.
- A software OPEN that fails after its settings were taken leaves the disk without media and with a zero key pair.
- A hardware OPEN leaves the key pair zero.
- An over-long card path yields STATUS_NO_SUCH_DEVICE.
- After a close, and after deletion, the key pair reads all zero.